The MMI command handlers print their confirmation and error lines behind the time and channel stamps, but each command file does this through its own private copy of the same helper, and the copies do not agree. In the SET commands the text is cut at 255 characters, in the radio commands at 511, and in the TNC commands at 1,023. So a long line, such as an unknown own address, can be cut short in one place and printed whole in another. All stamped command lines should come out the same way, with one common length limit and the same line format as today.

Right now this file has its own `stamped` helper. It formats into a 256-byte buffer with vsnprintf and then hands the result to log_printf behind "[time][channel]". The radio command file has the same helper with a 512-byte buffer, and the TNC command file has one with 1024. All three carry the printf format attribute. The main frame also has a `stamped` of its own that takes a std::string, and the simulator's `sim_note` does the same job. Those last two write exactly the "[time][channel][text]\n" line that log_stamped_line already writes.

The real fault is the smallest buffer. In this file, any message whose formatted text passes 255 characters is cut without a word. Most of the texts are short, but some carry user-supplied words. One is the UNKNOWN OWN ADDRESS line, which echoes line.words[2]. Another is the antenna error, which appends a `limit` string. The same message sent through the TNC path would survive intact.

I want one formatted helper in the logging module, declared next to log_stamped_line, and I'll call it log_stamped_printf. It keeps the printf format attribute so the compiler still checks every call's arguments. It uses a 1024-byte buffer, the largest of the existing copies, so no caller loses text it used to keep. The obvious alternative is to route everything through log_stamped_line, but that doesn't fit these callers. That function adds its own brackets and line end. These MMI messages carry their own brackets and newline, and the antenna error even opens with "[[" when the switch isn't an LDG. So a printf-style sibling that writes "[%s][%s]%s" exactly as the local copies did is the right shape. It keeps every byte of output the same below the old limits. The main frame's string helper and `sim_note`, on the other hand, match log_stamped_line exactly, so they collapse onto it. `sim_note` just prefixes "SIM: ".

In this file every `stamped` call becomes log_stamped_printf and the local definition goes away. The <cstdarg> include goes with it, because nothing here touches va_list anymore. log_printf is already called from here, so the log header is presumably already included, but I'll confirm that. The radio and TNC files get the same treatment. The logging source gains <cstdarg> for the new definition, and the header comment should state the 1,023-character cut.

There are a few edge cases. set_stored passes `s.confirmation` as a non-literal format. It did that with the old attributed helper too, so any warnings stay as they are, and the table entries each take one int, as before. Texts of more than 1,023 characters are still cut, only later than before. vsnprintf always terminates the string, so nothing overruns. The "%zu" in the radio command error and "%d" in the TNC error keep matching their arguments under the shared attribute.

A test should send a SET command whose echoed text runs well past 255 characters, for example MYADDRESS with a long unknown address. It should check that the logged line arrives whole, behind the "[time][channel]" prefix. A second check should confirm that a text over 1,023 characters is cut at exactly that length. A third should confirm that a short confirmation, such as SET AF GAIN, produces the same line it did before.